The waving-picture header still hands out raw SDL surfaces, so its screen and picture pointers and setWaving's arguments are tied to SDL. The rest of the game is moving to the project's own surface type. This header should follow that move so callers can pass that type without conversion.

Today wavingImage_t keeps two SDL_Surface pointers: the screen and a picture it does not own. setWaving takes both as SDL_Surface too. In the implementation, waveImg reads img->format twice. It bails out unless BytesPerPixel is 2, and it passes the format to colorKeyOf. Other headers and tests across the project are switching to Surface from platform/surface.h. So this header would become the one place that still forces SDL_Surface on callers.

I'll include platform/surface.h and retype the struct fields and the setWaving parameters. I'm not adding a forward declaration because the struct holds Surface pointers and callers probably want the full type. The SDL.h include stays for now. The definition of setWaving has to match the new signature. In waveImg, the format check goes away, and colorKeyOf is called with no format. That probably means Surface is always 16-bit, and that still needs a look. A test should check that a waved picture keeps its transparent pixels undrawn and that the null and zero-width guards still return early.